The sheet reader reports its verdict in a separate status enum that is then translated into the application's general result status. Having two enums for the same outcomes means duplicated mappings and extra test columns. The reader's verdict should use the single shared status, so a successful load is simply "done" and failures use the same values as everywhere else.

SheetInfo's status is its own enum today, with Loaded, NotValidSheet, NoColourValues and OutOfMemory. sheetResult then turns each of these into a tess::Status: Done, SheetNotValid, SheetNoColourValues or SheetOutOfMemory. The sheetVerdicts test has to carry both values in every row. That is two names for one fact, and the mapping is one more place to get wrong. Making SheetInfo::status a tess::Status removes both the mapping and the second Q_DECLARE_METATYPE.

Folding the sheet enum into Status is better than keeping it and adding conversions, because every caller only compares the status against success or a not-valid sheet. sheetResult still has to add the path prefix to the detail. It probably should leave the detail empty when no reason is given, as in the "no colours" row. Every comparison against Loaded or NotValidSheet in the reader, workbook, window, document and benchmark tests moves to Done and SheetNotValid. The tests should pin down that a valid sheet reads as Done and a broken header as SheetNotValid with its detail.